The umbrawash command-line host can only describe the plug-in and manage its saved settings. It cannot actually run the effect on footage. Users want to push a clip through the plug-in and get a video file or PNG frames out, and also to save a clip's placeholder picture as a PNG. That would let the effect be checked and used without a full video editor.

Today main reads the first argument as a command. It handles the help case, dispatches "info" to cli::RunInfo and "settings" to cli::RunSettings, and otherwise prints an unknown-command error with kUsage and returns cli::kExitUsage. The usage text lists only those two commands. Adding rendering means two new entry points, render and placeholder. They follow the same shape as the existing ones: each takes the remaining args and returns a cli exit code. I expect them to live together in a RenderCommand header, because they probably share clip loading and host setup.

I keep the same flat chain of string comparisons rather than building a dispatch table, since four commands don't justify one. I widen the column in kUsage so the longer name "placeholder" still lines up. The new header and its implementation still need writing and adding to the build. Tests should confirm that "render" and "placeholder" reach their handlers, that an unknown command still exits with kExitUsage, and that the help output lists all four commands.